The Ogg decode benchmark still starts and tears down the runtime through the application object. Runtime lifecycle now belongs to the runtime itself, and the benchmarks should use that directly. This keeps the benchmark building and keeps it consistent with the other benchmarks and tests.

Today this benchmark's main includes core/application.h. It calls getApplicationImpl()->startRuntime() before running the decode ratio and getApplicationImpl()->destroyRuntime() afterwards. The runtime lifecycle is moving into a runtime object of its own, reached through getRuntime() with start() and stop(). The other benchmarks, the fuzzer and the test fixture are switching at the same time. So this file has to follow, or it stops compiling.

The change is mechanical. I swap the include for core/runtime.h and replace the two calls. The early "no runtime" exit with return 1 stays as it is. The ordering also stays: mixerBench() still runs after the runtime is stopped, and the log sink is reset last. Unlike the GC bench and the test fixture, this benchmark never stored objects on the application, so it needs no root registration. The check is simply that the benchmark builds and runs, with the decode ratio still reported.